The parallel helpers in core are more general than anything uses. Splitting a count into per-core ranges and running jobs together are two separate entry points, the minimum stretch length is a caller's argument, and the only caller, the per-slot item values of the results list, just glues the two together with the same constant. The wanted outcome is a single call that takes an item count and a worker over a half-open range, with the splitting policy kept inside core. Exception behaviour and the waiting guarantees must stay as they are.

Today rangesForCores divides a count into at most idealThreadCount() parts, each at least `shortest` items long when there is more than one, and returns them as ItemRange values. A failure on the calling thread wins; otherwise the first failing future's exception is kept. The results list's itemValues is the only user. It builds the ranges with core::kShortestStretch and indexes into them from the job callback. The extra vector and the index step buy nothing.

I will merge these into forEachStretch(count, work(begin, end)). The shortest-stretch constant becomes file-local, and the part boundaries are computed inline as count*part/parts. I am not keeping the two-step form that the code suggests, since no caller wants ranges without running them, or jobs that are not ranges. For exceptions, I wait on every future first so no worker still holds references to the caller's stack. Then I rethrow the calling thread's failure if there is one, and otherwise call get() on each future in order, so the first failing worker's exception surfaces. That keeps the old priority with less bookkeeping. One edge case: parts is clamped to at least 1, so a zero count now calls work(0, 0) on the calling thread where runTogether(0) did nothing. Workers must treat an empty range as a no-op, and the slot loop in itemValues already does.

itemValues must switch to the new call. Alongside this, the forEachRow wrapper becomes plain loops and the progress bar stops throttling setValue. Tests should check full, non-overlapping coverage for counts below, at, and well above the stretch length, and a zero count. They should also check that a calling-thread exception beats a worker's, and that a worker-only exception still propagates after all stretches finish.